The main window's saved position check is wrong. It adds unsigned values and compares them only with the primary screen's width and height. So a window partly off the left edge, or a sum that wraps past 2^32, counts as on screen. Other monitors are ignored. A saved place should be used only when the whole window fits on a monitor's work area, at the dialog's own size.

Today the layout code's `PositionOnScreen` returns `y + height < screenHeight && x + width < screenWidth`, all in `uint32_t`. This file's test spells out the consequences and accepts them. `uint32_t(-100)` with width 600 counts as on screen because the sum comes to 500. `0xFFFFFF00u` with width `0x200` wraps to 256 and passes. Only the right and bottom edges are checked, against a single screen size. A restored window can therefore sit half off the left or top, and a place on a second monitor is judged against the wrong rectangle. I'll drop this function and the test that pins its unsigned behaviour, rather than patch the sums. The flaw is the rule itself, not an overflow corner.

The replacement rule will be portable. It works on plain rectangles, and the main dialog fills in one work area per monitor through `EnumDisplayMonitors`. The rule is tested with the other portable tests, which probably also get built into this Windows test binary, so I'll update the header comment to say so. The minimum size is taken from the dialog before the saved place is applied. Placement always uses the dialog's own size, whatever width and height were saved. The host tests should then pin several cases: a place far to the right, one slightly off the left, and one slightly above the top are all ignored. A place fully inside is taken. A saved tiny size still yields the dialog's size, and that is what gets saved again.